When memory runs out partway through reading a picture, the row decoders for JPEG and PNG let std::bad_alloc pass out without releasing what they hold. The open file, the libpng or libjpeg state and the part-built pixels can all be left behind. If the exception reaches a worker, it takes the whole tovin run down instead of failing just that one picture. A lack of memory should clean up fully and fail only the picture being read, with a plain reason given for it. A test should confirm that nothing leaks.

At present DecodePng opens a FILE, calls ReadShrunk, and only after that closes the file and calls Release on the held resources. If ReadShrunk throws std::bad_alloc, probably from the row shrinker's allocation, neither step runs. The JPEG path in DecodeScaled has a similar gap. It allocates the pixels and starts decompression, then calls MakeRowShrinker. If that throws, finish never runs, so the decoder state and pixels are left alive. Above both, ReadPicture has no guard at all, and an exception escaping a worker would end tovin.

I could turn bad_alloc into a plain failure inside each decoder. But the callers already separate Failed from LeftToFreeImage, and running out of memory is neither of those. So I will let the decoders clean up and rethrow, and catch the exception in one place. In DecodePng I wrap only the ReadShrunk call and, on bad_alloc, fclose the file and call Release(held, false) before rethrowing. In DecodeScaled I wrap the MakeRowShrinker call, run finish(Failed), and rethrow. In the picture-reading file I rename the descriptor-based body to ReadOpenPicture inside an anonymous namespace. Both public ReadPicture overloads then go through FailingForLackOfMemory. That helper catches bad_alloc, resets the picture to an empty Picture, and sets the reason to "not enough memory to read it". The path overload keeps its InputFile inside the lambda, so the descriptor closes as the exception unwinds. Each decoder file needs to include <new>.

An edge case is the shrinker's own refusal of reductions beyond the area filter's reach. It reports that refusal as bad_alloc, the same way it reports memory it cannot have. That gives me a deterministic trigger that doesn't depend on real exhaustion.

The test writes a 1600×1200 JPEG, re-saves it as PNG, and opens each file through Descriptor. It builds a PictureSource and asks for a reduction to 16×12 with area filtering, which is beyond reach. It counts the entries in /proc/self/fd before the call and checks that DecodeJpeg and DecodePng each throw std::bad_alloc. It also checks that the descriptor count is unchanged and that decoded.pixels stays empty. The sanitizer runs will catch any leaked heap memory.